The tray icon looks blurry or wrongly sized on high-DPI displays, because it is always loaded at the default size whatever the monitor scaling is. It should appear crisp at the size the system expects for small icons at the current DPI.

FillTrayIconData builds the whole NOTIFYICONDATA record each time an icon is added or modified. It currently fills hIcon with LoadIconA on the module handle and the resource id. LoadIconA only returns the resource at the system's default icon size and caches it, so it cannot pick a DPI-appropriate size. On scaled displays the shell then stretches that bitmap into the tray slot, which is why it looks soft.

I want the loading to go through a small helper, LoadTrayIcon, in a dpi header. That helper probably asks for the small-icon metric at the current DPI and loads the image at that exact size, for example via LoadIconWithScaleDown or LoadImage. Keeping this in a shared DPI module lets other icon users reuse it, and it keeps this file free of metric arithmetic. Icons loaded at an explicit size are not shared, so whoever replaces or removes the tray icon probably has to destroy the old handle. That cleanup path still needs a look. The DPI-change message handler should likely trigger a modify so the icon is reloaded. A test should check that the handle's dimensions match the small-icon metric at 100% and at higher scaling.